The soft-lock check is slow on levels with many light walls. For every state it tests, it builds a full per-blown-set bound table, which includes a cost map it never reads, and it does this even when the bombs still on the map would be enough anyway. On large walled levels this spends time and memory that the search budget needs elsewhere. The soft-lock check should reach the same verdicts with less work.

Right now `bounds()` fills both `counts(s)` and `costs(s)` the first time it meets each set of blown light walls. It keeps them in `m_byBlown` and drops all of them once past 64 MB. The soft-lock test calls only `bombsToWin`, so it pays for a cost map it never reads. I'll make the cost vector lazy: `bounds()` stores only the counts, and it returns a non-const reference so `costToWin` can fill `cost` when it is empty and add its size to `m_bytes`.

The second saving is in `tooFewBombs`. Blowing a wall only opens ways, so the bomb count from the map as loaded is an upper bound for any state at that position. I'll cache those counts once in `m_asLoaded`, built from `initialState(at)`. If `movesByWayOfABomb` succeeds with that many bombs, the state is not soft-locked, and it never needs a per-blown-set map. That early exit relies on the walks to the missing bombs only growing with the bombs lacking, which is the assumption the new comment in `tooFewBombs` states. Otherwise it falls back to the exact count. Edge cases: a level with no light walls returns 0, and `kNoWay` maps to -1, which skips the shortcut. `bytesHeld` must also count `m_asLoaded`. Tests should pin down that soft-lock verdicts and `costToWin` values stay the same.